The teacher rules report refusals in their own loose way, and it differs from other screens. A refused save puts its text in the same message field as "Record Saved" and keeps its focus separately. A delete refusal is bare text with no focus. The delete result is a pair of a flag and an optional text, so "nothing to delete" is only implied by both being empty. The teacher rules should report save refusals, delete refusals and delete outcomes in the project's common refusal shape, as the work allotment rules will. That way the screens can handle every refusal, and every deleted/refused/nothing-done outcome, the same way.

At present TeacherSaveResult carries a message that holds either the success text or the refusal, plus a separate focus field. Callers can only tell which one it is by checking saved. teacherDeleteRefusal returns an optional QString. deleteTeacher returns a local TeacherDeletion holding a deleted flag and an optional refusal, so "gone already" is just the state where both are empty. The work allotment rules are moving to the shared shell::Refused and shell::Deletion types from shell/rules/Refusal.h. If teachers keep their own shapes, each screen needs its own unpacking code.

My plan is to give TeacherSaveResult a Refused<TeacherField> refusal that pairs the text with the focus. The message will then hold only "Record Saved"/"Record Updated". emptyPeriods and birthToToday stay as they are. In the source file, the local refused() helper fills the new field. teacherDeleteRefusal returns std::optional<shell::Refused<TeacherField>>, and a small refusedBy helper gives each of the four refusal texts a focus of TeacherField::None, because no single box is to blame for a delete. deleteTeacher returns shell::Deletion<TeacherField>. The code-0 guard returns Deletion::nothingDone(), and the TeacherDeletion struct goes away. I could have added a focus to TeacherDeletion instead, but a shared type is the whole point here. The refusal texts and their order (VaviDizer, phase I teacher setting, phase I subject setting, work allotment) must not change. The rest of deleteTeacher and the screen code that reads message, focus and the old deletion fields still need updating to match.

The tests should read r.refusal.text and r.refusal.focus on refused saves and keep comparing r.message on successful ones. For deletes they should check refusal->text, d.refusal.text, d.isRefused() and d.deleted(). A delete of a missing row or code 0 must be neither deleted nor refused. The test where the teacher settings table is dropped must still delete.